The sum check of a cage is one of the hottest paths in the solver, and for ordinary cages, where digits may not repeat, it does far more work than it needs to. It searches the digit strings again on every call. It tests each string with the general placement check, which weighs clashes that distinct digits can never meet. It writes the combination table twice just to read back the common digits. It also misses the memo whenever only clash data differs. I want this to run faster, with output that stays exactly the same: the same combinations in the same order, the same common digits and the same count. Other code also needs to know when a cage's combination table really changed.

Today store_combinations builds a CageCells with full clash data and finds strings through digit_sets, a recursion that takes a Repeats flag. In the distinct case it uses tighter least/top bounds and steps to d + 1. Each string that comes out goes through cage.placeable and is appended to known.joined. After that, to get the common digits, the code copies every combination into m.elencosomme, sets numerosomme and calls numeri_comuni_somme. Then write_combinations walks the same entries again. The memo key always carries clash_bits, so two calls that differ only in which cells clash never share an entry. That happens even when repeats is false, where clashes cannot matter.

For distinct digits the set of candidate combinations depends only on n and the sum. Digits 1..9 give few n-subsets for n = 2..5: 36, 84, 126 and 126, which is 372 in all. So I build them once, at compile time, as a constexpr table of digit bits. Within each (n, sum) bucket the sets are kept in ascending text order of their digit strings, and a first[n][s] index marks where each bucket starts. Each set is then filtered with a mask test against cage.any and with distinct_digits_fit, a bit-level matching of digits to cell candidate masks. The joined text comes from mask_digits. This has to match the strings the old recursion produced. The enumeration order of ascending subsets in lexicographic order gives that. I also assume mask_digits writes the digits in ascending order, and that still needs a check against platform/text.h. I keep the recursion for repeats, since non-decreasing strings with clashes do not fit a small table. It becomes repeat_sets, without the template flag.

Common digits become an AND of the set bits, starting from 0x3FE, over the combinations actually kept under the kMaxCombos cap. The result is the empty string when count is 0. This has to agree with what numeri_comuni_somme used to read from the table. I should confirm that it returns ascending digits and returns empty for an empty table. Once I do, the extra table writes go away and write_combinations does the only writing. Since distinct digits never meet a clash, CageCells gets a flag that skips the clash loop, and key_of zeroes the clash field when repeats is false. More memo hits follow, and they are correct because the result cannot depend on clashes. One thing I must look at is whether placeable also consulted the odd candidate text. If it did, dropping it for distinct_digits_fit could change results when cage.odd is set, though the memo path may already handle odd cages on its own.

On edge cases, a sum outside 0..kTopSum (36) gives no combinations, which is right because five distinct digits top out at 35 and a negative sum has none. Non-numeric sums still fall through to an empty result. The cap is applied with continue, so count stops at kMaxCombos just as before. The bound on sets, 400, covers the 372 entries.

Quiet-cage replay elsewhere needs to tell whether a cage's table was rewritten since it last found nothing. So write_combinations records whether any entry differed and, if one did, bumps m.memo->table_writes for the cage. The memo must carry that per-cage counter.

Tests should compare old and new output over many cages with distinct digits, for every n and sum. They should check the joined text, the order, the count under the cap and the common string, including the case with no combinations. They should confirm that a memo hit across differing clash data yields identical tables. They should also check that table_writes moves only on a real rewrite.